The report's windows section today shows only a plain "Windows" heading, with no real content. It should present the windows of the outside surfaces together with the ID of the wall each one belongs to, laid out as part of the report's "Components" section like the other component tables, so readers can see which window sits in which wall.

At present ReportFrameWindows derives from ReportFrameSectionBase and only overrides heading(), so all it contributes is a title line. The other component frames (exterior, interior and fixed-temperature components, plus constructions) are moving onto a shared ReportFrameComponentsBase and lay out their own blocks. Keeping the windows frame on the old heading-only model would leave it as the odd one out in the "Components" section. So I switch it to the shared components base and replace heading() with a protected layoutBlocks() override. That way it can build its table using whatever helpers the components base provides.

The header change is small, but the implementation file needs a matching layoutBlocks(), and the heading() definition has to go. Windows probably need their wall's ID, taken from the same surface indexing the exterior table uses, so the two agree. A test should check that each window row shows the right wall ID, and it should also cover a room without windows.